The Go To dialog hardcodes its title, label and button captions as wide literals, apart from the shared UI text table. Those captions should come from the shared table so wording stays consistent and editable in one place, with no visible change in what users see.

Right now `MainWindow::addOnTopSystemMenu` and `MainWindow::showMessage` convert `text::kOnTopMenu` and `text::kAppName` by first wrapping them in a `std::string` and then passing that to `Wide`. That is probably because `Wide` only takes a `std::string`. The Go To dialog is about to call `Wide` on several table constants, and building a temporary string each time would be clutter. I'd rather let `Wide` accept those constants directly, probably as a view, and then drop the wrapping at these two call sites too.

A view is not guaranteed to be null-terminated, so the conversion has to rely on the explicit length, not a terminator. The system menu entry and the message box caption must come out identical to before, including the UTF-8 Chinese text. A test should check that `Wide` gives the same wide string for a constant whether it is passed directly or through a `std::string`. The dialog file needs the texts header. One header's include of the navigation header is probably broader than needed and is worth a look.